Running a statement against the PostgreSQL server can make it send notices and warnings, for example about a setting it finds odd or about its own shutdown. Today these land on the process's standard error, printed there by the client library. They clutter the host's output and look like errors from our program. The server's messages should stay inside the module: nothing on standard error by default, but someone diagnosing a problem should be able to turn them on through Qt's logging rules under a category of the module, in the same readable form as other server messages.

When a PostgreSQL session gets a NOTICE or WARNING, libpq hands it to its default notice processor, which writes it to stderr. Qt's QPSQL driver leaves that processor in place, so whatever the server raises during `prepareSession` or later statements goes straight to the host's standard error. We can't silence these messages or filter them.

The fix belongs where each session is set up: `PostgresDialect::prepareSession`. There I can install our own notice processor on the connection, and it forwards each message to a Qt logging category. I'll name the category "precificacao.servidor" and set its default threshold to QtWarningMsg, and I'll log through qCInfo, so the messages stay silent until `QT_LOGGING_RULES` enables `precificacao.servidor.info`. The text should go through `SqlDialect::readableMessage`, the same as our other server messages.

Getting at the PGconn takes some care. I don't want to link against libpq just to reach `PQsetNoticeProcessor`, and Qt's driver has already loaded libpq into the process anyway. So I'll resolve the function once with QLibrary ("pq", version 5) and read the connection from `driver()->handle()`. That handle's type name may be "pg_conn*" or "PGconn*", and I'll accept either. If the handle is invalid, has some other type, or the symbol can't be resolved, I do nothing and libpq's default behaviour stays.

The test in TestServerStandIn runs a DO block that raises one WARNING and one NOTICE. During the first statement it redirects file descriptor 2 into a temporary file with dup/dup2, then checks that neither text reached it. Next it enables `precificacao.servidor.info=true`, installs a message handler that keeps only messages from that category, runs the block again, and expects exactly two messages, the first starting with "WARNING: aviso do servidor 2". The test must restore stderr, the previous handler, and the filter rules so the tests after it aren't affected.